The ASHRAE 189.1-2017 columns in our code tables are derived by hand from 90.1-2019, because no machine-readable 189.1 source exists. The HVAC efficiency table for 189.1 and the 189.1 U-factors in the per-climate-zone envelope files can drift silently from those rules, and no test catches it. I want the source-check tests to confirm that every 189.1 value still follows its stated rule, so that an edit to either standard's data that breaks the relationship fails loudly instead of shipping wrong code requirements.

The existing source tests check values that do have a published source, such as the lighting power densities, where 36 + 38 entries are compared. The 189.1 data has no such source. HVAC-Eff-gb.txt is the 90.1 table, HVAC-Eff-90.txt, with the cooling efficiency raised 7 %, except the evaporative cooler (system 15), which is left unchanged. Fuel heating is fixed at 0.85, electric heating at 1.0, and heat pump heating is 3 % higher. The envelope's 189.1 U-factors are 10 % below the 90.1-2019 ones. Since these are rules and not citations, the honest test checks the rules and writes them down in a comment. That comment becomes the only place the derivation is recorded.

For HVAC, I read both files. I assert they each have 18 lines, that the 15 system rows start at index 3, and that the gb rows have 15 fields. Field 6 is cooling, field 13 is the heating type, and field 14 is heating efficiency. The derived values were rounded to one decimal, so I compare against round(x·1.07) to a tenth and round(x·1.03) to a tenth, with a tight 1e-9 tolerance. The heating type comes from the gb row, because the fixed 0.85 and 1.0 values apply whatever the base holds.

For the envelope, I loop over the eight ENV-Clim files. I keep only rows with 12 fields whose name is in kAssemblies, which is probably the same set the earlier envelope tests use. Fields 4–6 are the 90.1 values and fields 7–9 are the 189.1 values. Opaque U-factors carry three decimals, but fenestration, skylights and entrances carry two, so the rounding scale depends on a name match. I allow 0.6 of the last digit so that half-way rounding differences don't cause spurious failures. I attach the filename and assembly name to each expectation, and I use SCOPED_TRACE for the system number, so a failure points at the exact row.